The desk test support helpers have grown more general than the tests use. Every caller that answers a modal window has to pass its own function for finding that window, even though the window being answered is always the application's current modal one. The convert-dialog filler still takes a limit checkbox and a number that no test now passes. The file-dialog helper also carries a failure branch for a missing name field. I want leaner helpers with fewer arguments, so the tests built on them read plainly and stay easy to maintain.

Today AnswerModal takes a finder callback, the action, a type name and a deadline. A timer polls while the current test function is still the one that armed it. On each tick it calls find() and waits until a window turns up or the deadline passes. It then stops the timer and runs the answer. The type argument rides along, but locating the window is left entirely to each caller's lambda. Those lambdas all do much the same thing, and it is noise.

A modal that a test is waiting to answer is by definition the application's active modal widget. So I will have AnswerModal ask QApplication::activeModalWidget() and accept it only if it inherits the given type. The signature becomes the type name, the action and the deadline. The type check keeps a helper meant for a QMessageBox from answering a file dialog that happens to be on top. A modal of the wrong type is simply treated as not yet there, so polling continues until the deadline and then gives up. The test's own checks then report the failure, as with a window that never came. The header declaration and every caller, including AnswerMessageBox, probably need updating to the new argument order.

FillConvert's box and number parameters drive a limit checkbox and its paired field, whose name is derived by dropping the last three characters of the box name. No caller needs them any more, so the parameters, that branch and the QCheckBox include go. Callers passing them must drop the arguments.

In ChooseFile I will drop the guard that fails the test and rejects the dialog when there is no "fileNameEdit" line edit. A missing field would then crash rather than fail cleanly. That is probably acceptable if the tests always get the widget-based dialog, but it is worth a check. The test to pin down is that the existing message-box and file-dialog answers still arrive and close their windows. A later test's window must still be left alone.